The purge engine still knows it might be driving a window. It checks `commandLineMode` to decide whether to arm the status timer, lock the run fields, write status text, pop message boxes and end the program. Its host interface is a list of widget operations: status text, timer interval, timer on/off, field locking, message, end. The engine should only report the steps of a run: no rows found, batches starting, each batch done, batches done, run finished. The window should decide what those steps look like. A command-line run and a window run should then go through the engine the same way, and the tests should check steps, not widget calls.

Today `RunPurgeWithClock` works out `windowRun` from `settings.commandLineMode == 0` and branches on it at every point where something visible happens. If no row lies on or before the cut-off, it shows "No Data is available". Before the batches it sets the timer interval to `kStatusTimerInterval` (10000), locks the fields and starts the timer. After each batch it always calls `SetProgressCounter`, and in a window run it also writes "Deleted records no: …". After the batches it stops the timer, unlocks the fields, logs "Finished deleting process", writes the final status, logs that status back through `StatusText()`, shows the success message and ends the program. So the engine holds the window's behaviour, and `PurgeHost` is really a list of widget operations.

The cause is that the interface was drawn at the level of widgets rather than run events. That forces the engine to know the window exists and to tell the two kinds of run apart. I want the host to hear about steps instead: `NoRowsFound`, `BatchesStarting`, `BatchDone(counter)`, `BatchesDone`, and `RunFinished(counter, elapsed, deleted)`. The base class's steps do nothing, so a command-line run behaves as it does now. A window-run check inside the engine would then serve no purpose, and `IsWindowRun` and `kStatusTimerInterval` can go. The interval was overridden by `StatusTimerPeriodMs` in the window anyway.

I could keep the old widget methods and just move the `windowRun` check into the host. That would still leave the engine making widget-shaped calls in a fixed order, and it would keep the odd round trip through `StatusText()` for the log line. Passing counter, elapsed text and the deleted flag to `RunFinished` lets the window build "Deleted N records in hh:mm:ss" itself. It also logs that text through a `RunLog` it now receives in its constructor, and it picks "Deleting successful" or "Backup was successful".

There are a few edge cases to watch in the ordering. In a window run, "Finished deleting process" used to be logged before the "About … records deleteted in …" summary. It now moves into `BatchesDone`, which still runs before the summary line, so the order stays the same. The elapsed time is computed separately for the log line and for `RunFinished`, as it was before, so the two could differ by a second. `WindowPurgeHost::BatchesStarting` starts the timer only if it is not already active, matching the old enable path. `EndProgram` becomes a call to the services made inside `RunFinished`. Every caller that constructs `WindowPurgeHost` needs to pass the log, and that still needs a look.

The test double `RecordingHost` has to record the new steps as plain strings, and it no longer needs the `status` member. Tests no longer set `commandLineMode = 0` to get the window behaviour, because the engine no longer reads it for this. The assertion that a command-line run only produces "progress" calls no longer makes sense, and neither does clearing the calls before each iteration for it, so both go.

The tests should pin down a few things. A run with no old rows records exactly "no rows" and touches neither the data nor the backup file. The three-batch run records "starting", "batch 10", "batch 20", "batch 30", "batches done", "finished 30 00:00:00 deleted" in that order. The yield count, 3 + 25 × 9, and the remaining young ids 96..100 stay the same.